A table opened through the data layer only works against the SQLite-backed engine. When the connection's source is an actual Jet (.mdb) file, opening a table, counting its records, or appending to it goes down the engine path and fails. Tables from a Jet file should open and count their rows directly. Appending to a read-only Jet file should be refused before any work starts.

Today Table::Open refreshes the engine catalogue and looks up the table by its UTF-8 name. It builds JetResultColumn entries from the catalogue's columns and then runs a "SELECT * FROM" statement through OpenStatement. RecordCount runs a count(*) query on connection_.Handle(). None of this works for a connection whose source is a Jet file rather than the engine. I'll have both entry points call connection_.EnsureOpen() first. When IsJetSource() is true, Open hands the rows from Jet().OpenTable(tableName_) to OpenRows, and RecordCount returns Jet().RowCount(tableName_). Both pass the raw SJIS tableName_, not the quoted engine name. I could instead translate the Jet file into the engine and reuse the SQL path, but reading the file directly avoids copying data just to read it.

For Append, I'll touch connection_.Handle() before anything else. That way a read-only Jet file is refused up front, not after Open or any appending state has been set up. I'm assuming Handle() throws in that case, so that needs a check. The catalogue types have been renamed to JetSchemaTable and JetSchemaColumn, so the engine path's loop has to use those names. Tests should cover Open and RecordCount on a Jet source returning that file's rows and count, and Append on a read-only Jet file failing without leaving partial state.